The transcribe and check commands each open with the same startup sequence. Each parses the import options and, on a mistake, prints the error followed by that command's usage. Each then prepares the import through a terminal prompt that honours --yes and picks the clock for "today". Because the two copies can drift apart, the startup should live in one place, and both commands should keep behaving and exiting exactly as they do now.

Today RunTranscribeCommand and RunCheckCommand each build their own ImportOptions and run ParseImportOptions. On failure they print the error, a newline and their usage, then return 2. On success they build a TerminalPrompt from err and o.yes, call PrepareImport, return whatever code it sets when it fails, and then take ClockFor(o). The only difference between the two is which usage text is printed. I want a single starter that takes the args, the usage and err, and returns 0 when ready or the exit code otherwise, so each caller can simply write "if (const int code = …) return code;". The starter fills a struct that holds the options, the prompt, the prepared import and the clock.

The prompt has to outlive the starter, because transcribe later passes it on. A local TerminalPrompt therefore won't do, and it goes into a unique_ptr<Prompt> held by the struct. I'm keeping the options in the struct too, since the prompt and later steps may refer to them. Transcribe binds references to prepared, prompt and clock, and check to prepared and clock, so the rest of each body stays as it is. Check only reads, so it takes const references. A test should pin down that a bad option still exits 2 with the error followed by that command's own usage, and that a failed PrepareImport still passes its code through unchanged. It should also cover that --yes still answers prompts, and that --today still fixes the clock in both commands.